The benchmark's raw database wrapper opens and closes its SQLite connection by hand. It repeats a close in every failure path and needs its own destructor. Like the other SQLite users in the project, it should release its connection automatically on every exit, including when the constructor throws.

Today RawDatabase's constructor calls sqlite3_open_v2 into m_db. On failure it copies the error text, closes, and throws a DatabaseError prefixed with the path. It then wraps store::registerCollation in a try/catch only to close before rethrowing, and a separate destructor closes again. StoreWriter, openDatabaseFile and the test SqliteDatabase are all moving to an owning handle type, so this class should follow. I'll open into a local pointer and hand it to m_handle at once, before checking the result code. That makes the error path, the collation failure and normal destruction all close through one owner, so the try/catch and the destructor can go.

I'm keeping the raw m_db pointer the way SqliteDatabase does, because the rest of the class uses it. The error message is still read from db inside the throw expression, while the handle still owns the connection, so the text survives. The header needs the new member and include, and the destructor declaration must go. Copying is probably already blocked by the handle being move-only, but I still need to check that. A test should check that a path which cannot be opened throws a DatabaseError naming the path.